The e-book export now has to fetch pictures from web addresses taken from clips. Those addresses often contain spaces, non-ASCII text or characters that are not allowed unescaped in a URL. The HTTP client already knows how to percent-encode these, but only for its own internal use. That escaping should be available to other code, so addresses built elsewhere are encoded the same way the client encodes them.

Today `escapeUrl` sits in the anonymous namespace of the HTTP client's source file. It walks the URL byte by byte and percent-encodes anything at or below 0x20, at or above 0x7F, and the characters `"<>\^`{|}`, using `kHex` for the two hex digits. Everything else passes through unchanged. The export side resolves picture references against a clip's page and needs exactly this treatment before handing a URL over. I could copy the function into the export code, but two copies of the same character rules would drift apart. Making the existing one a public function in `platform::net` is the smaller step. So I move its definition out of the anonymous namespace, below its closing brace, where it still sees `kHex` in the same translation unit. I also declare it in the header, after `performHttp`, carrying over its comment. The call sites inside the client probably need no edit, but they still need a look.

The behaviour itself does not change. `%` is not in the escaped set, so a URL that is already escaped keeps its escapes rather than being double-encoded. `?`, `#` and `~` are untouched too. A test should pin a space, a control byte, 0x7F, a multi-byte UTF-8 sequence and each listed punctuation character being encoded, while `%`, `~` and ordinary ASCII stay as written.